Several source files in the KESTROVA History viewer, including the history window, chart, file prompts and window tests, do not follow the project's usual line-length and wrapping style. Some lines run past the column limit, and others are wrapped in ways an automatic formatter would not produce. These files should be brought in line with the style the formatter enforces, without changing behaviour. That keeps later diffs limited to real changes and stops a formatting check from flagging these files.

In the history window there are four spots where the wrapping is off. The constructor's setWindowTitle call runs past the column limit on one line. In on_batch, the "oldest %1 MB" message is broken before .arg when the whole call fits once the break comes after the +=. In save_image and export_csv, the calls to prompts_->save_path put their first argument on a new indented line together with the QDir::current().filePath argument, and that line then runs long. Nothing is wrong with what this code does. The only problem is that it does not match the formatter's output, probably because it was edited by hand at different times.

I intend to apply the formatter's choices exactly rather than hand-wrapping each line in my own way. For the save_path calls that means breaking after the =, then aligning the arguments under the opening parenthesis one per line. setWindowTitle gets a break right after its opening parenthesis. The other files that belong to the same pass (the chart's label and hover text, the file prompts' QMessageBox constructor, and the long assertions in the window tests) get the same treatment, so the whole tree is consistent in one go and no later run reflows them again. Mixing this with any logic change would hide it, so I keep the edit purely to whitespace and line breaks.

The risk is accidentally changing a token or a string literal while rewrapping. I have to check that every QStringLiteral text, the em dash escape in the title, the skipped_bytes_ >> 20 shift and the argument order all stay exactly the same. No new test is needed because behaviour does not change. The existing window tests, which compare readout and message texts exactly, should pass unchanged, and they confirm that the strings survived the reflow.